When the editor crashes or is killed, whatever was typed since the last save is lost. The main window should keep a recovery copy of unsaved work on disk. Every edit should update the copy. Returning to the saved state, for example by undoing, should remove it. Closing the window after saving, or after choosing to discard the changes, should remove it too. A request to terminate should leave the copy written. If the recovery folder cannot be written, the user should see this in the status bar, with the folder named and the system's reason, so the loss of protection is not silent.

The main window has no link to any recovery keeper today. The view reports its changes, but nothing outside the window hears about them. closeEvent saves settings and shuts the view down. EndWithoutQuestion shuts the view down and exits. No copy of the score is ever written. I'll give CMainFrame a SetRecovery that stores the keeper and also sets it as the view's watcher, so each edit reaches the keeper through the view's existing change path. I prefer this to wiring keystrokes in the frame, because commands such as undo also go through the view. I'm also adding ShowRecoveryFault, which puts the recovery folder warning text, the native path and the ReasonText of the FileError into the status bar. A fault is not worth a modal box, since editing can still go on.

For endings: closeEvent only gets as far as ShutDownView once the user has saved or discarded, so calling EndCleanly there is right. EndWithoutQuestion is the terminate path, so it has to WriteNow before shutting the view down. An m_ended flag guards it so a second request doesn't write again, and Ended() lets callers avoid starting loops afterwards. The keeper is owned outside the frame, so the test detaches it with SetRecovery(nullptr) before the frame goes away. The command-line tests that start the editor should point XDG_STATE_HOME at a temporary folder, probably because the recovery folder sits under it, so that a user's leftover copies never leak into those tests.

The test needs to pin down the whole cycle against a real keeper in a temporary folder. A keystroke writes the copy; I'll wait with WaitUntilWritten, since writing may happen in the background. Undo back to the saved state removes it. Another keystroke brings it back. Closing and answering Yes in the message box leaves the recovery folder empty. A FolderNotWritable error with EACCES puts both the path and SystemReason's text into the status message.